When a local backend is installed for in-process tests, the event thread exits at once, even when an apsim event socket is actually reachable. Tests that combine a local CALL backend with a real event source never receive subscribed events. Events should flow whenever an event source is available.

Right now qz_event_init checks plat::local_backend_active() before it tries to connect. If a local backend is installed, it starts a thread that returns immediately, detaches it, and returns 0 without ever calling plat::connect_apsim(proto::Kind::Event). That means a test which installs a local CALL backend and also runs an apsim event source is cut off from it. I want to try the connection first. Only when the Event connection is invalid and a local backend is active should the function fall back to the do-nothing thread. Checking whether a socket exists some other way would duplicate what connect_apsim already does, so I'd rather not.

Behaviour outside tests stays the same: with no backend, an invalid fd still returns -1. A valid fd then goes through the normal path, taking b.fd and sending the subscriptions. The comment on local_backend_active also needs to say that the early exit happens only without an apsim socket. It's probably worth checking the CLI agent for the same ordering. One test should pin down that with a local backend and a live event socket, subscribed events get delivered. Another should check that without a socket, init still returns 0.